The file-loading fuzz target writes each input to disk unchanged, so it only exercises files about as large as the fuzzer's own inputs. Very long lines never get tested, yet they are a likely source of trouble in the loader. The target should also reach multi-megabyte lines.

Right now LLVMFuzzerTestOneInput opens a platform::FileStream on the source path and writes data and size straight through. Every test file is therefore exactly the input bytes. The fuzzer grows its inputs slowly and caps their size, so lines thousands of times longer than that never show up, and the code paths that handle huge lines stay unexercised. Raising the fuzzer's maximum input length would help a little but would slow every run. A cheaper route is to let a compact input expand itself. Inputs that start with a 0xFF marker get a 16-bit little-endian repeat count from the next two bytes, and the remainder is repeated that many times. The output stops growing once it reaches 2 MB.

Every other input passes through unchanged, including anything shorter than 4 bytes, so the existing corpus keeps its meaning. A count of zero produces an empty file, which is fine. The Write call then takes a std::string instead of a pointer and size. I still need to check that FileStream has such an overload. A seed input built from the marker, a count, and a line without a newline would confirm that the long-line path is actually reached.